Several road tests each carry their own copy of the same steps: filling in the unit's address in the QMX connection dialog and clicking connect, answering every prompt the same way, opening a fresh copy of the sample, checking the title mark. These copies drift apart and bury what each test is about. The wanted outcome is one shared version of each step, with the tests reading as plain steps.

In this test the scripted dialog answer for ID_QMX_CONNECTION is written inline. It casts the dialog to CDlgQMXConnection and looks up the "Address" QLineEdit as a child. If that field is there, it sets the text to "10.0.0.1". Then it clicks button 2001 and returns IDCANCEL. Other road tests repeat the same kinds of steps. They build prompt responders that answer IDNO or IDOK by hand, and they test the title for "* - ". One SetUp copies the built sample file by file. I am moving these into the shared road support so each test keeps only what it is checking.

Here I replace the lambda with a road step that connects at the unit's address, declared in a new MeasuredRuns support header. The QLineEdit include is then no longer used, so it goes. The step has to behave exactly as the inline lambda does: if the Address field is missing it must still click 2001, and it must return IDCANCEL. Otherwise this test, which relies on the profile entry for 10.0.0.1, would stop checking the same thing. The existing assertion that the unit count is above zero after connecting stays as the check that the shared step still connects.